In the main window, controls that the current view or compact mode hides can still be pressed or typed into from outside. A screen reader or another assistive tool still finds them: the To, Cc, Bcc and Subject rows, the Send button, the views column with its buttons, the view panels, the Forms button and the distress editor button. An operator using such a tool can act on something they cannot see. Every control the window hides should also be inert, in every view, with or without Cc/Bcc, in compact mode or not. Once a control is shown again, it should work normally.

Today MainForm hides controls with plain hide()/show()/setVisible(). This happens in MainFormSetUp for the six view controls, in ShowToField, ShowCcField, ShowBCcField, ShowSubjectField and ShowLogFrame, and in ArrangeViewButtons for FormsButton. A hidden widget stays enabled. Accessibility tools can still reach it and trigger it, so its slots run even though the view does not offer it. That is the cause: visibility and enabled state are set separately, and only visibility is ever changed.

I want one helper that shows and enables a control together, or hides and disables it together. I'll call it SetControlShown and put it in foundation/ShownControls.h, so other forms can use it too. I could add a setEnabled call next to each setVisible, but doing that by hand at every place is what lets one get missed. One helper keeps the two states in step by construction. SubjectLabel needs a note: the editor already enables and disables it along with its field, so I should check that the helper doesn't fight that logic. SendButton must stay tied to both the subject flag and MessageLogShown == 0. The distress editor button is driven by the status tick in GUITimer_Timer according to the solas type. That path probably needs the same treatment and needs a look, because it sits in the views column, which compact mode hides.

Disabling a parent also disables its children, so their enabled flag follows it. So the test should ask whether each widget that is not visible to the form is still enabled, rather than checking the parent alone. A test-side helper, HiddenButEnabled, in support/HiddenControls.h, can list every descendant that is hidden but still enabled. The test should expect that list to be empty.

The test goes through every combination: Cc/Bcc on and off (set through ApplyIspCcBccAvailability), compact on and off, and views 0 to 5 and then back to 0. Each time it calls MainFormSetUp and checks that the hidden-but-enabled list is empty. Back in the editor it also checks the other direction. Editor, To, Subject and Send must be shown and enabled. InboxButton must be enabled only outside compact mode, and CCButton only when Cc/Bcc is on and compact is off. Last, with compact off, it steps the solas type through 1, 2 and 0 and ticks GUITimer_Timer. The distress editor button should be shown and enabled only for type 2, with no hidden control left enabled.